The simulated host serves the WSDL and the SOAP service but publishes no installers. The terminal's upgrade check therefore has nothing to fetch in demos or training. hostsim needs to serve an installer file under /download/, together with its SHA-256 digest, so the upgrade flow can be exercised end to end.

Today THostSimulado keeps its scenario rules in g_regras and exposes them through Regras(). Its request handling only recognises the WSDL path and the SOAP calls. There is no holder for published files, so the upgrade check on the terminal side has nothing to download. I want to keep download serving separate from the SOAP rules rather than add file blobs to TRegrasHost. That means a new TDownloadsHost member, g_downloads, exposed through a Downloads() accessor that mirrors Regras(). That way main can publish the file named by --instalador, and handleRequest can let g_downloads.Atende try the request first and return early if it answers.

Beyond the header, the other pieces are the new TDownloadsHost sources and their build entry, which probably still need wiring in. main also has to fail with a clear message when the installer is unreadable. A test should check that GET /download/<name> returns the exact bytes and that <name>.sha256 matches them. It should also check that unknown names and ordinary SOAP and WSDL requests still reach the existing handling.